The Historique window reads the whole journal at once and builds a table cell for every record before showing anything. Over a line's journal of a million records, opening, refreshing, picking a display or exporting holds the event loop and the window freezes. Memory also grows with the journal. The window should open on the newest operations and show more as the table is scrolled, with the filters and the display-first order still applied. The status should say when only the newest are shown. The CSV export must still hold everything the filters select, and must not leave a half-written file behind.

Today ACTUALISER_Click asks journal_.read for everything the filter selects. The answer arrives as one JournalPage. showPage joins its records with the waiting and set-aside ones into all_, collects every display into a sorted combo list, and calls fillTable. fillTable reorders all_ with displayFirst, drops other displays when "seulement" is checked, and makes a QTableWidgetItem per cell, with its own font and tooltip on the display's rows and the noted ones, and a colour on the result of a failed or interrupted one. It then resizes the columns over all rows. The read runs off the GUI thread, but everything after it runs on the GUI thread in proportion to the journal's size. That is where a million records stall the window. The export does the same over shown_ and writes the whole file in one go.

The table has to become a view over a model that holds only the pages read so far and asks for the next one as the user scrolls. I put that in a HistoryModel with restart, cancel, records, atEnd and the waiting and refused counts. The window keeps only a QTableView on it. I set fixed row heights so that scrolling a long table does not measure each row. I fit the columns once, on the first page of each read, tracked by resized_.

The display-first order can no longer be a reorder of an in-memory list, because the list is never whole. So the selected display and the only-display flag go into the read itself. A change of display then restarts the read like any other filter change, instead of calling fillTable. The waiting and refused notes, the bold rows and the failure colour probably move into the model's data; that needs a look when I write it.

The display combo can't be rebuilt from every record on each page. showPage now works through only the rows it has not yet listed, tracked by listed_. It keeps a set of the displays already met and puts each new one into the combo at its sorted place by binary search. It stops once kListedDisplays, 200, are listed, since it is a list to pick from, not an index. On a new read (fewer records than listed, or no more than the first page) it clears the combo but keeps the operator's typed text, with signals blocked so that clearing does not start yet another read. A local read error still shows "Journal illisible". The status adds "les plus récentes (la suite en faisant défiler)" while the model is not at its end.

The export must not depend on how far the user has scrolled. It gets its own HistoryCursor with the same filter and display, and reads page after page, each read off the GUI thread. It writes each page into a QSaveFile, so the old file is replaced only when the whole export is written. A local error, or a server error after a page has been read, cancels the writing and reports the failure. A server error on the first page is tolerated, as the window does when it shows only this station's records. A short write or a failed commit also reports a failure. The button is disabled while an export runs and isExporting guards reentry. The destructor cancels both the model and any export read.

The tests move from QTableWidget items to model indexes. The existing export test must now wait for isExporting to turn false. A new test should generate a million-record journal. It should open, scroll and filter it by lot and display, and use a short timer to check that the event loop is never held longer than a bound. It should also check that the export count covers all matching records, not just the pages scrolled to.